Two copies of the same logic now live in the tools tree. The shared JSON writer has its own private string escaper. The phone simulator keeps a separate JSON string helper for its log, plus its own Latin-1-to-UTF-8 converter. These can drift apart. A byte could then be written differently in the simulator log than in the writer's output, and a log reader that recovers bytes from character codes would quietly break. I want one shared, reusable escaper and one converter, used by both, with every byte value still round-tripping.

Today `JsonObject::Key` and `JsonObject::Text` escape through `AppendEscaped`, which sits in an anonymous namespace. Nothing outside this file can reach it. It backslash-escapes `"` and `\`, and writes every other byte below 0x20, plus 0x7F, as `\u00XX` via `snprintf`, so a newline comes out as `\u000a`. Anything else goes through `Latin1ToUtf8`. The simulator's sim log and its test call an `AppendJsonString` from the phone_sim json_text header. The simulator's main file also defines its own `Latin1ToUtf8`, which repeats the public one in the header.

I'll turn the escaper into a public `AppendJsonString` in the tools namespace and declare it in the header. The comment will promise that each byte stands for the character with the same code. I prefer this to keeping the phone_sim copy, because the writer is the lower, shared layer. The new function uses the short `\n`, `\r` and `\t` forms and `\u00XX` for the other controls and DEL, built from a hex digit table instead of `snprintf`. The table keeps it free of a formatted-print call and fixed-size buffers. The short forms probably match what the simulator's escape test already expects. That changes `JsonObject` output for those three characters, which is still valid JSON, but anything that compares that output exactly needs a look. Bytes 0x80 and above still become two-byte UTF-8.

The simulator drops its private converter and calls `tools::Latin1ToUtf8`. SimLog and its test switch their include and calls to the tools version. The json_text header is probably then unused and can go, though other users still need checking. The tests should pin down exact output for quotes, backslash, `\n`, `\r`, `\t`, other controls, DEL and high bytes. They should also check that a line holding all 256 byte values parses back to the same bytes.